The QuitYes and AbortYes rows in the Command test table each spell out the same three-step expected quit sequence: the quit question, setting the exit flag, ending the program. This makes the table noisy and easy to let drift. If the quit flow changes, both rows must be edited in step. The two rows should share one definition of that sequence so the table stays compact and consistent.

The parameterised Command suite lists CommandCase rows. QuitYes (command "QUIT") and AbortYes ("DIALOG.ABORT();") both expect the user to say yes and then see quitQuestion, "Dialogs.SetExitFlag: 1" and "Platform.EndProgram". Each writes that list out inline over several lines. The duplication is the only real problem. A mistake in one copy would silently test a different sequence for abort than for quit, and the two paths are meant to behave the same.

I'll define a file-scope QStringList next to quitQuestion and restartQuestion, since those are already shared file-level constants. Both rows will then refer to it, and each row fits on one line like its neighbours. The new constant depends on quitQuestion, and both live in the same translation unit. Because quitQuestion is declared first, it is initialised first, so the ordering is fine. No other rows change. QuitNo still expects only the question, and the restart rows keep their own expectations. The tests should keep pinning down the exact order of the three calls and the true final flag for both commands, the same as before.